Integer arguments, results and stores are getting a fast path that skips building a variant. Before that lands, I want a test in the program suite that pins the Integer semantics of calls in PascalScript. Integers passed to and returned from functions, and stored in Integer variables, must wrap at 32 bits. Non-integer values given to an Integer parameter, such as a string held in a Variant, must still convert.

I'm about to let exact-integer arguments go to Integer parameters, and exact-integer expressions go into plain Integer variables, without the variant round trip. TfsProcCallDesignator will remember whether every argument qualifies, and TfsAssignmentStmt will take Expression->GetInt() when IsExactInt holds. The danger is that the shortcut changes results at the 32-bit edges, or that it fires for a Variant argument that needs conversion. The suite has no case for either, so I'm adding one before relying on the fast path.

The case pins several things. Id(2147483647 + 1) must print -2147483648, so overflow in an argument wraps. Id(i) * 2 stored back into i must give -2, so a call result multiplied and stored wraps too. Twice(v) + 1 with v := '21' must give 43, which proves a string in a Variant still converts to Integer. -Id(-5) must give 5, which covers unary minus over a call result. Together these cover arguments, return values and plain stores, on both the fast path and the conversion path.